The SQL-building expression that appends the ORDER BY clause after condicao is laid out unlike the rest of the statement, with the operator and literal crammed onto the same line as the variable. Reformat it to the project's formatter style. Query text and behaviour must not change.

The query in this private method is built by chaining string literals with + and splicing in condicao after " WHERE "_s. Right now condicao and the ORDER BY literal share one line, unlike the neighbouring string literals, which each sit on their own line with no + between them. This is probably what the formatter produces under the current configuration. A sibling test file is also being re-indented, with lambda bodies passed to geraProsoft moving left, which suggests a formatter run across the project rather than a logic fix.

So I will only break the line so that + condicao and + u" ORDER BY ..." each start their own line. I will not touch the literals, the ordering columns or the trailing 7. The generated SQL stays byte-identical, so behaviour is unchanged. Tests need no new assertions. The existing ones that match statement text should keep passing, since the string they see is the same.